A copy currently sits in the destination as an owner-only file while its bytes are written, and only takes permissions derived from the source just before it gets its name. That late step can fail after all the copying is done, and the permissions and identity of the copy are worked out separately in several places. The copy should have its final permissions from the moment it exists. Those permissions should match what cp gives without -p. If they cannot be set, no copy should be attempted.

Today the TemporaryCopy constructor opens an O_TMPFILE with 0600, or falls back to CreateNamed. RepairJob::Copy then writes all the data, and only afterwards calls SetModeOf. SetModeOf fchmods to the source's mode masked to 0777, less the umask, plus S_IRUSR|S_IWUSR. If that call fails, the whole copy is wasted. Alongside this, file_copy::Copy fstats the output for st_blksize, SharedBlockSize fstats its second file, and RepairJob::Copy fstats again after Publish to record device and inode in m_published. When that last fstat fails, the entry is silently skipped.

I want the constructor to take sourceMode and compute that mode up front. It passes the mode to the O_TMPFILE open so the unnamed file is born with it. The umask trims it there too, so I fstat once and fchmod only when the low bits differ. That catches a umask that stripped the owner's bits, and the named fallback, which is made owner-only. A failed fstat or fchmod sets ec from errno first and only then tears the file down. So the cleanup in the destructor moves into a Remove that clears m_fd and m_path. The destructor then does nothing more.

Keeping that stat in a member lets me hand out device(), inode() and blockSize(). The fstat calls in RepairJob::Copy, file_copy::Copy and SharedBlockSize go away, and those callers take the TemporaryCopy, or 0600 for the probe files. RepairJob::Copy keeps only futimens, with its message narrowed to times. Tests should cover several cases. A 04755 source under umask 022 should land at 0755. A 0755 source under umask 077 should give 0700. A 0000 source should still give 0600. A published copy's device and inode should appear in m_published.